The cell dialog keeps editing frame/cell numbers after the project changes underneath it, through undo, redo, frame deletion or a reload. "適用" can then write the edits onto a different cell, or onto one that no longer exists. The open dialog should notice when its cell is replaced or gone, instead of storing into the wrong place.

Today cDlg_Cell holds only frame_ and cellNo_. Load copies the cell found by GetCell into working_, and ApplyAndClose passes those two numbers to ApplyCellDialog. Nothing ties the dialog to the cell it actually loaded. Any edit to the project elsewhere can move the cell, replace it or delete it, and the open dialog stays unaware. Its edits then land on whatever now sits at that position.

I want a strCellTarget from edit/DialogCell.h that records in Load what the slot held. Its Check then says whether the slot is the same, changed or gone. A new public FollowProject handles each case. If the slot is gone it closes the dialog with DLG_CANCEL. If the cell changed it reloads and previews. If it is the same it only refreshes the control states. The main window's Refresh calls FollowProject, so every project change reaches the dialog. ApplyAndClose checks first and refuses to store on a mismatch, then passes the target to ApplyCellDialog rather than the raw numbers. This matters because Apply can still run between a project change and the next Refresh. A test should show that undo after deleting the cell closes the dialog, that replacing the cell reloads it, and that Apply on a stale target stores nothing.